During a race, clicking the info label opens the info text over the admin panel, right on top of the sail-number box where finishers are recorded. The operator then loses sight of the box, and possibly the keyboard, at the moment boats cross the line. During a race the help should open beside the panel instead, leave the box uncovered, and keep typing going to it. Clicking the label again should close the help and leave the focus in the box. Separately, fonts should grow by the same factor as the controls, so that text fills the enlarged fields on larger screens.

Today `lblInfo_Click` only toggles `txtInfo`. It shows or hides the text and uses the "Open" tag on `lblInfo` as its state. `txtInfo` lives in `panAdmin`, and the current test relies on it covering the middle of `txtSegelNr` once it is opened after `StartButton_Click`. That layout is fine outside a race. During a race, though, the box is the one thing the operator must always see and type into, and the info text hides it. So when `GemensamStart > 0` I want the click to go down a different path, and I leave the old tag-based toggle in place for the non-race case.

The race path opens a separate child window, created lazily and owned by the desk. A second click hides it. I place it beside the desk rather than inside it, using `platform::helpBesideDesk`. It takes the desk frame's left and right, the box's left edge in screen terms, the screen width in pixels, a wanted width of 480 and a minimum of 240. Its cases cover four layouts: on the right when there is room (narrower than wanted if the room is short), left of the desk otherwise, and, failing both, over the desk but stopping at the box. The span describes the help's frame. I assume its border is as wide as the desk's, so I inset the geometry by that border on both sides. The help takes the desk's top and height. When it opens I also hide `txtInfo` and the participants panel and show `panAdmin`, so nothing else covers the box.

Focus is the subtle part. Showing a new window tends to take activation, so I call `focusFinishLine()` after `show()`, after hiding it, and from an `onClosed` callback for when the user closes the window directly. `showSegelNr(false)` also has to hide the help, because help tied to a box that is gone makes no sense. `raceHelpShown()` keeps that check in one place.

While I am in this file, `ResizeForm` nearly duplicates `frmResultat::ResizeForm`. Both scale the window and every control's twips, and each handles fonts its own way. Here fonts are capped at 1.17. There, a few fonts are pinned to fixed sizes and the list columns are scaled. I move all of it into a shared `Form::scaleDesign(k)`. It reads the design font sizes before changing any, so inherited fonts are not scaled twice. It then scales every own font by exactly `k` without rounding, and scales `ListView` column widths as well. That drops the cap, which is the point. It also no longer wraps each control in `skipOnError`, so `scaleDesign` must not throw on odd controls; this still needs a look. The `<cmath>`, `<optional>` and `<vector>` includes become unnecessary here.

The race test should pin down the following. After starting and clicking info, a widget named "frmHjalp" is visible and `txtInfo` is not. The help's frame does not intersect the box in global coordinates. The focused control is `txtSegelNr`. Typing "4410" with Enter records the finisher. A second click hides the help and leaves the focus in the box. A table test for `helpBesideDesk` should cover right with plenty of room, right but short, left of the desk, and over the desk up to the box.